The variant byte reader spends too much in its hottest path. Every single-byte read and every bounds-checked slice goes through an out-of-line call, even though the check almost never fails. Length-prefixed byte strings and wide strings should be refused as soon as their declared length cannot fit in the remaining input, with the error reported at the offset where the length starts. Array bounds validation should also be easier to follow. Error messages for truncated input must stay as they are, because callers and tests depend on them.

Right now `TByteReader::Take` and `ReadByte` are defined out of line in this source file. Every byte read pays for a call, and so does every fixed-width integer or raw slice that goes through `Take`. The body of `Take` is a compare and a pointer bump. Only the failure branch, which builds a message with `std::to_string`, is heavy. So I'll move `Take` and `ReadByte` inline into the class and keep the failure out of line in a `[[noreturn]]` `FailTruncated` helper. That helper produces exactly the existing "Unexpected end of input reading … (N bytes needed, M left)" text, so the hot path becomes tiny and the message does not change.

`ReadBytes` and `ReadWide` currently get their length through `ReadCount(what, unitBytes)`. For these two callers I want a check that is plainly about the input, so I'll add a private `ReadLength`. It records the start position, reads the varuint, and fails if `length > Remaining() / unitBytes`. Dividing the remaining size avoids multiplying an untrusted 64-bit length, which could overflow. Because it calls `FailAt(start, ...)`, the error points at the length prefix rather than past it. For wide strings with an odd number of bytes left, integer division rounds down, so a length that needs one byte too many is still refused. The later `Take(count * 2)` is then safe from overflow, because count is at most `Remaining() / 2`. I still need to check `ReadCount`'s other callers, since this change does not alter them.

The array bounds check in `ReadArray` works, but it is hard to read. It computes `high` from `count & 0xFFFFFFFFu` before checking `count > INT_MAX`, and it relies on that count test in the same `||` to make the masked value irrelevant. I'll check the count first, then compute `high` from the full count, then check the range. A small lambda keeps one message for both failures. The behaviour should be the same; only the order of reasoning becomes obvious.

`<cstring>` and the endianness `static_assert` look unused in this file, so they go. I'll confirm the build has no other dependency on them. Tests should pin down several cases:
- The exact truncation message for a short `ReadByte` and a short `ReadRaw`.
- A bytes length one greater than the remaining input, which must fail with an offset equal to the prefix position, and an exact fit, which must succeed.
- A wide string with an odd remaining byte count.
- An array count of INT_MAX + 1.
- A low bound plus count that pushes `high` past INT_MAX, both reporting "Invalid array bounds".